The voice-activity model used for subtitle speech filtering is downloaded from a pinned address and accepted whatever bytes arrive. A truncated, tampered or changed file would be saved as the model and only fail later, or not at all. The download should be refused unless its content matches the known digest of the pinned file, and nothing should be left behind.

Today `download_subtitle_vad_model` reads the URL under `g_vad_url_mutex`, falls back to `SUBTITLE_VAD_MODEL_URL` when none is set, and passes only the URL and target path to `download_to_file`. The downloader already guarantees that a partial file never takes the final name. It already checks length against Content-Length, but it never checks what the bytes are. I will give the downloader an optional expected SHA-256, hashed as the body streams. The VAD download then passes it through `DownloadOptions`. This is better than hashing the file after the rename, because a mismatch can reuse the existing discard path and the old target stays as it was.

The setter has to carry a digest next to the URL. Both are stored under the same mutex, so the URL and its digest are always read as a pair. When the URL is empty, I restore the pinned constant. A custom URL with an empty digest skips the check, so tests with a fake model still work. The comparison should ignore case. Tests should check that a wrong digest gives "Download corrupted" and leaves the download root empty, and that an uppercase correct digest is accepted.